When the program counts bounces, it decides which addresses failed by pulling every email address out of the text of a delivery-failure notice. Modern bounces are structured delivery reports (RFC 3464, and RFC 6533 for internationalised mail). Their body text also names the sender, the reporting host and message-ids, so healthy addresses get counted as bounces. The program should read the per-recipient status fields of such reports and count only the recipients those fields mark as failed. For older reports that carry only a text part, that part should be read in the same way. Mail that is not a report should be handled as it is today.

Today the decoder fills in the sender, reply-to and recipients, then looks for a plain or HTML body through findTextPart. Only that body text reaches the bounce logic. The command layer runs extractemailaddresses over Memo1 and collects every address it finds that validemailaddress accepts. A delivery report's human-readable part is full of addresses that did not fail, so all of them are counted. The machine-readable part, a message/delivery-status or message/global-delivery-status child of a multipart/report, is never looked at. I want the decoder to expose that part as text through a new deliveryStatus() on MailMessage. The intake side can then parse per-recipient fields from it instead of scraping the body.

For the search I want a recursive walk like the one findTextPart already does, bounded by kMaxPartDepth. It stops as soon as a status part is found. Senders are loose about how they write the type: case varies, and some write x-delivery-status. So the type check lowercases the name and strips a leading "x-" before comparing against the two registered names. The same check applies to the report-type parameter of multipart/report. Some older systems send a multipart/report whose machine part is missing or is just text/plain. For those I remember the first text/plain child after index 0 as a fallback, because part 0 is the human notice. If both kinds show up, the status part wins.

Attached messages are the awkward case. A forwarded original inside a report can itself hold anything, and some relays wrap an entire report inside their own notice. So I walk twice: first without descending into message/rfc822 parts, then with descent only if nothing was found. The outer report therefore takes precedence over anything nested.

When decoding, the content goes through the data wrapper into a memory stream, so the transfer encoding is undone. The bytes are capped at 1 MiB (kMaxStatusSize), since real status blocks are a few lines per recipient. They are then turned into text with decodeText, using the part's charset, or UTF-8 when none is given. UTF-8 covers plain ASCII reports as well as the global ones. The extraction has to happen before the body is read, because reading a large body frees the parsed message. So I call statusText right after the recipients are assembled and store the result in m_deliveryStatus. The decoder makes no judgement about whether the text really holds recipient fields; that is up to whoever reads it.

Elsewhere, HeldMessage gains a deliveryStatus field. MessageCommands gets a recogniseReport that runs behind a ReadDeliveryReports setting and parses the text with readDeliveryReport. If a report is present and lists failures, those distinct, validated addresses are the request. If a report is present with no failures, the old phrase-based failure scan is skipped. The old path also deduplicates addresses when the setting is on. Whatever fills HeldMessage from MailMessage still needs a look so the new field is actually passed along.

Tests should pin down the following: a multipart/report with an upper-case or x- prefixed status type is found; a report whose only extra part is text/plain yields that text; a text/plain part in position 0 is never used; a status part inside an attached message is found only when the outer message has none; a base64-encoded status part decodes correctly; a global report with UTF-8 addresses survives; ordinary mail gives an empty deliveryStatus; and the status is still there for a message with a large body.